Printing the word cards from the grid window can stall far longer than a few seconds when the print service misbehaves. Each exchange with the service gets its own deadline, so the printer lookup, the queue lookup and the job submission add up. The whole print, from the user's "yes" on, should wait for the service only a few seconds in total.

Today btnPrint_Click calls Printer::Count(), and then WordDataPrint builds a Printer that looks up the default queue in Begin and submits the PDF in EndDoc. Each of those exchanges has its own deadline of the same length. A service that answers slowly, says "busy" or trickles its reply can therefore hold the window through every step, one after another. What I want is one budget of waiting time for the whole print. Each exchange spends from it, and a wait ends as soon as it runs out. I create one budget in btnPrint_Click, pass it by reference to Count, and hand it to WordDataPrint. WordDataPrint gives it to the Printer it constructs, so the queue lookup and the submission spend from whatever the count left. Because of that, WordDataPrint's signature changes in the header too. That header now needs the printer queue include.

The Printer constructor keeps a default budget, and a plain Count() with no argument stays, so any other callers keep working unchanged. The cancel that follows a failed submission has a second of its own, so a job is not left half-sent just because the budget is gone. The tests should pin down a fake service that takes connections and then stalls or trickles. The whole print must give up within roughly the one budget rather than the sum of several deadlines, the failure must be told to the user, and the window must stay usable afterwards.